Tests for the record text format have to spell out whole files as CRLF string literals by hand, and sharing a common header or block between cases means copy-pasting it. We want an easy way in the shared test header to write file contents as a list of lines and to combine groups of lines, so the tests are shorter and easier to read.

The shared test header in namespace recordtext holds inline helpers such as IsMember, which runs TransferMembers in NameTest mode on a CDataObject. Nothing there helps build input text. A test that wants a file has to write one literal with an explicit "\r\n" after every line. That is noisy, and it is easy to drop a terminator, especially on the last line. I'll add a helper that takes a std::vector<std::string> and puts "\r\n" after each line, the last one included. An empty vector gives an empty string. Tests can then describe a file line by line.

A second helper joins two line vectors, a's lines first and then b's. This lets a common preamble be defined once and reused across cases. Taking the first argument by value and appending to it is simple and allocates little. I'll include <vector>. A test should check that the text comes out with a CRLF after every line, including the final one.